The standalone preview can only be started through a blocking entry point. That entry point creates its own QML engine, opens the window and runs the application's event loop until it quits. A host application that already has an engine and its own event loop cannot open the preview window inside its own lifetime. It also cannot get a handle to that window. Embedding the preview should be possible without giving up control of the event loop, and the existing blocking behaviour should keep working.

Today runStandalonePreview first checks that a QCoreApplication exists. It then turns each file into a PreviewSource, sets the Basic style if none is set, and builds a local QQmlApplicationEngine. On that engine it adds the import path, sets the "files" initial property and loads StandalonePreviewWindow.qml. If no root objects come out, it returns 1; otherwise it enters QCoreApplication::exec(). Because the engine is local and exec() blocks, a caller cannot reuse its own engine or keep the window. The fix is to split the setup into a function that takes the caller's engine by reference and returns the created QQuickWindow, or nullptr on failure. runStandalonePreview becomes a thin wrapper that keeps its application check, makes its own engine, calls the new function and then runs exec().

One catch is that a caller's engine may already hold root objects. That makes "rootObjects is empty" the wrong failure test. Instead I record the count before loading and treat "not larger after load" as failure. The new window should be the last root object, which I cast with qobject_cast. Including QQuickWindow is required. Setting initial properties on a shared engine also affects any later loads, which is probably acceptable but worth a note. Tests should cover two cases. Loading into an engine that already holds a root object should still return the new window. A failed load should return nullptr without touching the existing roots.